The class library's font and colour dialogs don't work on the Linux desktop. Calling Execute on a font dialog or a colour dialog never shows a picker. Applications that let users pick a typeface, size, bold/italic, or a text colour therefore can't offer that on GTK. The wanted result is that both dialogs open the desktop's native font and colour choosers, parented to the active window. They should start from the current font or colour, and they should hand back the user's choice on OK. They should report false and leave everything untouched on Cancel.

The backend interface is getting two new modal calls next to the message box and file dialog, FontDialog and ColorDialog. The base class provides defaults that simply return false, and the headless backend records the starting value and replays scripted answers. The GTK backend is the one that actually has to show something. It already has a pattern for modal dialogs: it resolves the owner with GetAncestor(owner, GA_ROOT) through NativeOf, builds a GTK dialog transient for that window, runs it with gtk_dialog_run, and destroys it. I'll follow that shape for both choosers, using gtk_font_chooser_dialog_new and gtk_color_chooser_dialog_new.

The font side is a unit translation. TFontDialogData carries the class library's height, where a negative value means character height in pixels. It also carries style bits: 1 bold, 2 italic, 4 underline, 8 strike-out. Pango has no underline or strike-out in a font description, so I carry bits 4 and 8 through unchanged by masking the incoming style with 12. Only bold and italic are rewritten from the chooser. To seed the dialog I take the absolute value of Height and clamp it to at least 1, so a zero or positive height still gives a sane size. I set it as an absolute size in pixels times PANGO_SCALE.

The chooser may hand back either absolute or point sizes. For the point case I convert at 96/72, then round. I only write Height back as the negative pixel count when the size is positive, and still clamp that to at least 1, so a description with no size keeps the old height. Bold means the weight is at or above PANGO_WEIGHT_BOLD, and italic means any style other than normal, so oblique also counts. The family is copied only if Pango reports one. The font dialog never touches the colour field, since GTK's font chooser has no colour.

For colour, TColor may be a system colour, so I go through ColorToRGB before unpacking bytes in COLORREF order: red low, blue high. I turn alpha off, so the chooser doesn't offer a transparency the type can't hold. On the way back each channel is clamped to 0–1, scaled and rounded, and packed back into a plain RGB TColor. std::abs needs <cstdlib>, and std::clamp comes from <algorithm>, which is already included. TFontDialog and TColorDialog in the class library call the Execute entry points with GetActiveWindow as owner.

The GTK path itself is hard to test headlessly. The tests should pin down the headless contract instead. An unanswered font or colour dialog returns false and leaves the font and colour unchanged. An answered one copies name, height, all four style bits and colour into the TFont. The recorded starting data should show the font's current name, height, style bits and colour. The colour dialog's starting value should be the current colour.